A multi-page TIFF that is cut short or damaged partway through currently reports only the pages it can still reach. The missing pages disappear without any sign. Counting pages in such a file should raise an error that names the file, so the loss is visible. It should still be possible to display the pages that come before the break.

Right now TTiffFile::FrameCount calls TIFFNumberOfDirectories and then clears FError. The reasoning was that a broken link ends the count and is not the fault of the earlier frames. The effect is that a truncated file looks like a shorter, healthy one, and the page loader probably builds its count on this. I want two separate answers. ReadableFrameCount keeps today's behaviour and never throws: it clears FError first, counts, saves whatever libtiff reported into FCountError, and clears FError again. FrameCount becomes strict and throws EVelmaroError "the TIFF file is damaged after frame N (...)" with FPath whenever FCountError is set. The strict call keeps the existing name, so callers that trust the count now get the error. A viewer that wants to show the partial file has to ask for it explicitly.

Both calls share the cached FCount. Because of that, the error has to be kept alongside the count, or a second FrameCount call would come back clean. The test for the truncated corpus file should check four things: TPageLoader::PageCount throws; ReadableFrameCount returns 2; ReadFrame(1) succeeds; ReadFrame(3) still throws. I still need to confirm that PageCount really goes through FrameCount.